The Qt-owned X connection is reached through a free helper that lives with the mascot window UI code. Yet other code also depends on it: the overlay window, the compositor check and the screen change watcher. Getting the connection should live with the other desktop-environment queries in the platform layer, so these callers no longer depend on a UI-local header. Behaviour should stay exactly the same.

In the overlay window, the free function qtConnection() is called in several places. It comes from ui/mascot_window/x11_connection.h. On Show, event() passes its result to setAllWorkspacesBeforeMapping, to setInputRects when clickThrough_ is set, and to the queued requestStickyState call. compositorRunning() also takes its xcb_connection_t from it and returns false on nullptr. I want every caller to get the connection through SystemEnvironment in platform/desktop/environment/system_environment.h, so that X access is answered in one place. I am not adding a second wrapper. The null check in compositorRunning() must keep working, so the environment accessor has to return nullptr when there is no X, just as the free function did.

The same swap is needed in the mascot window's presenter factory, content mask and shape code, in the screen change watcher's workspace hookup, and in the X11 tests. Once nothing includes x11_connection.h, it can probably go, but that still needs a check. Some call sites exceed the line limit after the longer qualified name and need rewrapping, such as the lambda in event(). The X tests should pass once they also wait for the window manager's frame to copy the window's input shape: input shapes, sticky state and click-through must behave as before.